The HTML report's tables are each assembled by hand, with their own heading, alignment and row-flagging loops, and name/value tables go through a separate helper. I want one shared table description that every report section builds and renders the same way, so the sections stop drifting apart.

Right now numbersTable fills an HtmlTable by hand: a caption, eight headings, and a numeric vector that marks every column after the first as right-aligned. The CPU and run tables rebuild similar loops over their field lists and pass row classes in as strings. The comparison chart and namedValuesTable each have their own version too. The table type is being replaced by MarkupTable, and in that type the per-column alignment flag is called figures. So this function has to move to the new type and field name. The caption, the headings and the row logic that follows stay as they are.

The eight-entry flag list still has to match the eight headings. I'm relying on the renderer's figure(column) to handle a column outside that list the way the old bounds check did, which I think means it isn't treated as a figure, but I should confirm that. A test should check that this table's markup comes out the same, with the same num classes on the header and cells, and with no flagged rows.